Our benchmark file, like several other sources, packs loop bodies onto the same line as their for-statement (for example `for (auto _ : state) present(1, 135);`). That breaks from the formatting the rest of the codebase is moving toward. The benchmark code should follow that same formatting, so that running the formatter over the tree produces no churn. Benchmark behaviour must stay exactly as it is.

In this benchmark file, the inner loop of prepareDisplay that fills the SHEET_MAPOBJ sheet with `(x ^ y) & 0xFF`, and the timed loops in PresentWithClear, HalfBlendPlayerCell and BuildPaletteTables, all keep their single-statement bodies on the for line. The rules applied across the project put such a body on its own indented line, without braces. They also re-align trailing comments and indent access specifiers by two spaces, though none of that comes up here. I want this file to match what the formatter emits, so that a format check run over the whole tree stays quiet.

I'm only breaking lines. I'm not adding braces or restructuring anything, so no statement moves into or out of a loop, and the timed bodies inside `for (auto _ : state)` stay exactly what gets measured. The BENCHMARK registrations, including the millisecond unit on BuildPaletteTables, stay as they are. Several other sources need the same pass and I'll handle them alongside. No new test is needed. Building and running the benchmarks should show they still register and execute, and a formatter dry run over this file should report no changes.